The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. Include blocks are out of order, and enums, case labels and trailing comments follow several different layouts. Because of this, every real edit also pulls in stray whitespace changes, and a format check over the tree would not come back clean. I want the whole tree brought to the configured style in one pass that changes no behaviour, no message text and no logic, so that later changes contain only their real content.

The office automation file in front of me has several lines the formatter would lay out differently. In `SlidesObject`, the call that sets the page's "Layout" property to `kAutoLayoutTitleContent` sits on one line that is too long. Other spots are wrapped earlier than necessary. In `OfficeObject` the message "LibreOffice stopped while answering ..." breaks right after `std::string(name_) + " ("`. The BMP export call in `PresentationObject` breaks before `pixels(width)`. The load descriptor in `PresentationsObject` opens the `Properties({...})` list on its own line, and its trailing comments are aligned by hand. None of this is a fault in the code. It only makes the file disagree with the formatter, so any future edit near these lines would pick up unrelated reflow.

I'm going to run the project's formatter over every source file instead of fixing these lines by hand. A hand pass would cover only the spots I happen to notice, and the next run of the tool would change them again. In the other sources the tool's choices go further. It sorts includes alphabetically within their blocks and puts the enumerators of `Kind` one per line. It moves each `case` body below its label, splits the `kNames` struct declaration across lines, and realigns trailing comments in the tests. I accept its output as it comes, even where it looks clumsy, such as a constructor call taking a lambda that ends up split after its opening parenthesis. Overriding individual spots would only bring the disagreement back.

The main risk is an accidental change in meaning, so I check the places where wrapping touches something other than whitespace. String concatenations must still produce exactly the same text. In the "stopped while answering" message, the closing `")"` moves to its own line but remains part of the same expression. The `// never run macros` and `// never update links` comments have to stay on the properties they describe after realignment. The descriptor still contains Hidden, ReadOnly, MacroExecutionMode and UpdateDocMode with the same values. Include reordering could in principle reveal a header that depended on an earlier include, so a full build is the real check there.

The existing tests should pass unchanged, because no logic moves. That includes the export tests that assert the exact call order against the member table. A rerun of the formatter in check mode should then report nothing for any file. That is the property I want to keep holding from now on, and probably it should also be checked in CI.